Switching the file type in our file dialog is slow when the open folder holds tens of thousands of files. Each file is checked against the filter's patterns again at every filter change. Some checks also look at the disk to see whether the file is executable. The dialog should stay responsive in large folders, and it must still offer exactly the files it offers today.

Right now the proxy keeps the raw FilterEntry list. filterAcceptsRow calls offers(entry, fileName, isExecutable) for every row. That builds a QFileInfo name string and asks isExecutable up front, even when a plain pattern like "*.wad" already settles the answer. Whatever offers does with the pattern strings, it is probably redone for each of thousands of files. My plan is to prepare each filter's patterns once into a matcher. Plain exact names and "*.ext" suffixes become lower-cased text compared directly, and only the remaining wildcards get a QRegularExpression. The ".exe" patterns are kept apart without their suffix. Only for those is the executable callback invoked, so the disk is consulted lazily.

The proxy builds the matchers in its constructor. It takes the file name as a QStringView sliced from filePath, which needs care with Windows drive prefixes such as "C:name". select should return early when the index is unchanged, and it should call invalidate instead of invalidateFilter so that views get one reset rather than a flood of row ranges. Sorting can be passed to the source model so it does not happen twice. Tests should pin down that the matcher agrees with the existing offers() for exact, suffix, wildcard and ".exe" patterns under both ExeSuffix modes, including case. Executable checks should run only when programs_ is non-empty and no name pattern matched.